When a group walks back and forth over the same cells, the fog recomputes a sight spread from scratch each time the group returns to a cell it just left. Only spreads of sources that stayed put are reused today. Returning sources should reuse a recently dropped spread. The result must stay exactly what a whole recompute gives, including after the heights change.

Right now Recompute moves a node from FSpreads into kept when its key is still present. Any key not already held gets recomputed through SpreadSight into FSeenScratch and is then packed with KeepRuns. After the loop, every leftover spread in FSpreads is uncounted and thrown away. A walker stepping back onto the cell it came from therefore pays for a full SpreadSight again. I want a small ring of recently dropped spreads, keyed the same way as FSpreads. When a source appears, the code first tries to take the runs from that ring and only spreads sight if none are there. Leftover spreads go into the ring instead of being discarded. A spread depends only on the spread terms and the heights, so an entry is still valid while those hold. CheckSpreadTerms already clears FSpreads on a change, and it has to clear the ring and reset its cursor as well, or else a stale spread comes back after the heights change. Taking an entry leaves its slot with empty runs. Taking an entry skips empty runs, so an empty slot never matches a key.

The existing test walks forward over eight steps. I'll extend it to walk forward and then back, so sources recur. After the walk I'll raise a hill near the walker's step-2 position and compare at that step again. Every step should match a fog recomputed whole from the same cells. That pins down both the reuse path and the invalidation on a heights change.